Looking up a key reads every entry on each page of its bucket's chain and compares the key bytes of each one. That cost grows with page size and chain length. We want gets to skip entries that cannot match, so that lookups get cheaper.

Results must stay exactly as they are for any hash function a user supplies, including degenerate ones. That means hashes that are constant, that share the same top bits, or that share the same low bits. A get right after a store, replacement or delete on the same page must see that change, both while writing and after reopening read-only.

Today a get walks the bucket's chain and compares each stored key's bytes with the wanted key. The planned speedup gives each entry one byte of its hash, called a tag, and compares full bytes only where the tag matches. The tag has to be the top byte. The low bits of the hash pick the bucket, so every key on a page shares them and they would tell the keys apart no better than nothing.

I keep the tags out of the page format. Instead they live in the pool's per-page memo, next to a checked mark, so the full chain-page check runs once per page change rather than on every fetch. The pool already drops both the memo and the mark on a dirty release, on a read from the file, and on a new page at the same number. So tags should never outlive the entries they describe. A big entry gets tag 0, and if the memo cannot be allocated the lookup falls back to comparing every key.

The risk is in the cases where tags carry no information or wrongly seem to. I want a test that swaps in several hash functions. The first is the default. The second returns the constant 0x5A000003, so every key lands in one bucket with long overflow chains and identical tags. The third masks the default to its low 24 bits, which makes every tag 0. The fourth keeps only the top byte, which puts every key in one bucket while the tags still differ.

For each hash, with bucket_size 1024, the test runs four rounds over 400 keys. Round r starts at key r and steps by 2 + r, so rounds touch overlapping subsets. Values change length by round, so replacements really rewrite pages. In round 3, keys with i % 3 == 0 are deleted, and del must return 0 or 1 matching whether the model held the key. After every round, all 400 keys are checked against a std::map model: present keys must return their value, and absent ones must return 1. Finally check_table must come back clean. The table is then reopened read-only and checked once more, which shows the stores, replacements and deletions read back the same from a fresh pool.